Printing a report ignores the page setup the report carries. Paper size, orientation, margins, headers and footers are lost, because only the running text goes to the printer. Printed and PDF output should match the report's pages, and the print dialog should open with the report's paper and orientation.

Today PrintService::print takes a QTextDocument and calls document->print. That output knows nothing about page setup, so headers, footers, margins and orientation never reach paper. The fix is to pass an rtf::PagedDocument instead. It carries pageLayout(), paint() and the header and footer text. The real QtPrinting sets full-page mode and the layout before the dialog opens. After the dialog it re-applies the orientation, because choosing a printer loads that printer's defaults, which could turn the pages.

This test double has to follow the new signature. Its PrintCall currently records only the job name and the plain text. I am adding the QPageLayout the dialog would open with, and the header and footer of page 1 of 1. Tests can then pin down that a landscape or custom-sized template reaches the print service intact, and that the header and footer are the expected strings. A cancelled dialog still returns false through `accept`.